When another program writes to the same database and a save in the master-data editor fails because of it, the user is told "Hiányos, vagy hibás adatmegadás" and assumes their input is wrong. The message should instead name the other program as the cause, so users stop hunting for errors in correct data.

Right now Tfrm_TorzsSzerkeszt::btnOKClick runs postElott, then Tbl->post, then accept. Any StoreHiba it throws ends up under one catch, which puts "Hiányos, vagy hibás adatmegadás" in front of h.uzenet(). The row stays in insert or edit state, so the user can correct it or leave with Mégsem. A conflict caused by another program's write goes through the same path, so the user reads it as a mistake in their own input. The store layer probably raises a more specific MasikProgramHiba for these conflicts. I'll include MasikProgramHiba.h and catch that type ahead of StoreHiba, showing h.uzenet() on its own without the input prefix. That order only matters if it derives from StoreHiba, which I still need to confirm.

The owner and user editors need the same catch. There it returns early, the same way their StoreHiba branch does. In this dialog the handler doesn't call accept, so the dialog stays open in edit state, just as it does on ordinary failures. A test should force a MasikProgramHiba during post and check that the bare message appears with no "Hiányos" prefix. It should also check that the dialog isn't accepted and that a normal StoreHiba still gets the original prefixed text.